In the warranty card's line editor, the card button opens an item by the code the line was saved with. If that item's code has since changed (for example, two items swapped codes), the wrong item's card opens. The button should always show the line's own item, under whatever code it has now.

CGKEditItemDlg is built with only the line's code, kept in m_code, alongside the serial, name and quantity. Anything the dialog looks up about the item can go only by that code. Elsewhere the lines already know the row of the item they were taken from: WarrantyCardLine has itemRow, and the picked item has rowid. So the fix is to carry that row into the dialog. I'd rather do that than resolve the present code in CGKForm before building the dialog, because then the dialog decides at the moment the button is pressed. The dialog keeps the row in a new m_itemRow, which defaults to 0 meaning "none known, go by the code". It is set through a setter called before DoModal, so the constructor and its other callers stay as they are.

OnEditLine passes line.itemRow and OnAddLine passes item.rowid. The card button should then resolve the code the way OnShowMaterial in the recipe card probably will, through PresentCodeOfLine(db, code, row). If no code can be read, it should do nothing. A test could check that a line whose item swapped codes opens the card of its own row.